A test of the NTFS mount fixture needs to put files straight on the NTFS disk even when the fixture is mounted through bindfs. Without that, it cannot check that extraction through the bindfs view refuses to overwrite an entry that may be the archive being read.

Today the NTFS test mount records only whether it mounted, plus a skip reason. root() always returns folder_ / "mnt". When the constructor is given through_bindfs, that path is bindfs over the NTFS mount, and the NTFS mount itself lives at folder_ / "ntfs". Nothing tells a test which case it is in, so a test cannot reach the disk directly. The new test wants two views of one file: the archive written under the NTFS folder, and the same file reached through bindfs at root(), which same_file should report as Unknown.

I will store the through_bindfs flag next to mounted_, setting it just before mounted_ in the success path, and add underneath(). It returns folder_ / "ntfs" when the fixture is under bindfs and root() otherwise, so callers never branch on the mode. A separate "ntfs()" accessor would be wrong in the plain mode, where root() already is the NTFS mount. The bindfs fixture gains a matching underneath(). The test should pin down that the case-folded entry is refused with the "may be the archive" message and that the archive's bytes stay unchanged.